Today the simulation knows nothing of the arm's cell. It has no collision models for the links and no objects around the arm, so a motion runs to its end even when a link passes through a table or through another link. I want the simulation to own the cell once the link meshes are read. Behind an arm setting, a running motion should stop at the first step that brings in a contact that was not there when it started. Listeners should also learn which pair stopped it. An arm that already touches something must still be able to move away.

Right now CSimulation holds the arm description, the current angles, the targets, the display flags and the running trajectory. Advance samples the trajectory, tells every listener about the step, and calls End(true) when the step is Arrived. Nothing checks what the arm touches. The collision world (CCollisionWorld) can only be built after something reads the link meshes, so it cannot be made in the constructor. I give the simulation a SetCell taking a unique_ptr, plus Cell() accessors that return null before it is set. The header only forward-declares CCollisionWorld, so the unique_ptr member needs a destructor defined out of line, in the source file where the type is complete.

For stopping I considered refusing any step that is in contact at all. That would leave an arm that starts in contact stuck forever. Instead Start records the pairs in contact at the start angles, but only with stopOnCollision and a cell. NewContact then looks for the first pair at the new angles that is not in that recorded set. Pairs are compared with CollisionPair's operator==.

Advance checks for a new contact before it notifies, so listeners still see the step that made the contact. If a listener stopped the motion during that notify, Advance returns at once. On a new contact it calls End(false) and only afterwards stores the pair in m_EndedContact, because End now clears that field. Storing it after End means listeners that run inside OnMotionEnded still see the cleared value. For that reason I send a NotifyStateChanged after storing the pair, so they can read it there. Advance then returns Arrived, which tells callers the motion is over.

This needs a stopOnCollision field on the arm and a bStopOnCollision key that defaults to off. The controller should pass the cell to PlanMove and manage the objects in the cell. Tests should pin down four things. A motion that starts touching an object keeps running while only that pair touches. A motion stops at the first step into a new pair, with EndedArrived false and the right EndedContact. The setting turned off, or no cell, changes nothing. An arrival that ends normally leaves EndedContact with link -1.